Index writers that need extra keys in meta.json cannot use the shared writer's finish step today. It always renders the standard header from geometry and counts. New writers, such as index merging and CSR conversion, need to emit their own header. They should still reuse the same stream closing, pi.bin writing and final counts.

Today IndexWriter::finish(n_cells) closes the suffixes and data streams, writes the bucket table to pi.bin, and stores n_cells in counts_. It then writes meta.json via meta_json_text(geometry_, counts_). The header format is fixed, so a writer whose meta carries other keys would have to duplicate the closing sequence or rewrite meta.json afterwards. The merge and CSR conversion bindings probably need exactly this. I'd rather let the caller supply the header text than add parameters or subclass hooks for each variant.

I'll add an overload that takes a function from the final IndexCounts to the meta text and returns counts_. The existing finish sets n_cells and then delegates with a lambda over meta_json_text, so its output stays unchanged. The callback must receive the counts only after everything is finalized. The header needs the functional include. A test should check that the standard path's meta.json is unchanged, and that a custom renderer sees the final counts, including n_cells when set beforehand.